The keyless open-meteo weather service can only be used through the command line's own special handling. The shared search and weather calls always go to the keyed service, so nothing else in the program can pick the keyless service by its name. Choosing a service by name should bring its own hosts with it, and `--host` should still override them. Separately, several lines in the open-meteo code and its tests run past the project's line width. They should be brought back within it, with no change in behaviour or in what the tests check.

Right now `RunWeather` builds a default `TWeatherService` itself. It then sets `Host` from `--host`, or, when no host is given, to an empty string for open-meteo and to `kWeatherApiHost` for the keyed service. The struct has no idea which provider it describes. `SearchLocations` and `GetWeather` always talk to the keyed service, so the keyless path only works because the CLI routes around them. Any other caller that names a service, such as a setting, has no way to reach open-meteo through the shared calls.

The fix is to give the service a provider and a single place that turns a name into a service. I'll add `TWeatherProvider` to `TWeatherService`, and add `WeatherServiceNamed`, which leaves the keyed default alone for "keyed". For any other name it switches to open-meteo and clears `Host`, so the keyless service falls back to its own hosts. `SearchLocations` and `GetWeather` then check `service.Provider` and hand off to `SearchOpenMeteo` and `GetOpenMeteoWeather`. The CLI stops building the host by hand: it asks for the named service and overwrites `Host` only when `--host` is present. I prefer this to keeping the keyless branch in the CLI, because that branch is the very thing that keeps other callers out.

Edge cases to watch. An unknown name means open-meteo in `WeatherServiceNamed`. The CLI still rejects anything that isn't "keyed" or "open-meteo" before it gets there, so command-line behaviour stays the same. With `--host` absent, the keyed service keeps `kWeatherApiHost` and the keyless one keeps an empty host. With `--host` present, both open-meteo requests go to that one host, which is the behaviour the existing CLI test relies on. `--key` is still refused for the keyless service.

This test file itself needs no logic changes, only rewrapping to the line limit, in the same style the formatter produces elsewhere. Three spots are affected. The first is the `TCase` initializer list in `WmoCodesBecomeConditionsOfTheKeyedService`. The second is the list of bad answers in `AnswersThatAreNoForecast`. The third is the long `EXPECT_EQ` on `r.Out` in `CliAsksBothRequestsOfOneHost`. For each, I'll break after the range-for colon or after the first argument and pack the entries onto indented continuation lines. I have to keep every case and every value exactly as it is: the same ten WMO cases and the same six bad answers. The expected output literal must stay byte-identical, keeping its split at the same point between the two adjacent literals. The open-meteo source gets the same treatment: two long rows of the `kWmo` table and the two `FetchWeatherAnswer` calls are rewrapped without any change in meaning.

For tests, the existing ones should pass unchanged. `CliAsksBothRequestsOfOneHost` in particular covers the new routing end to end: with `--service open-meteo` and `--host`, both the search and the forecast must reach the one local server through the shared calls. A direct check is probably also worth adding: `WeatherServiceNamed("keyed")` keeps the keyed host, and "open-meteo" gives the open-meteo provider with an empty host.